The custom drop-down combo box in our dialogs mishandles the keyboard and its list sizing. With the list open, pressing Escape or Enter reaches the dialog instead of the combo box, so the whole dialog is cancelled or accepted when the user only meant to close the list. Enter also does nothing to the list by itself. The list height is capped at half the screen, whatever room there is next to the control, so near the top or bottom of the work area it can overlap the menu bar or get cut off. Both keys should close the open list, and the list should show only the whole rows that fit.

Right now WM_GETDLGCODE in KpComboBox::Handle always returns just DLGC_WANTCHARS. The dialog manager therefore keeps Escape and Enter for itself, and the VK_ESCAPE branch in WM_KEYDOWN probably never fires while the combo box is inside a dialog. I'll claim DLGC_WANTALLKEYS only when m_list is open and the key in wParam is VK_ESCAPE or VK_RETURN. With the list closed, both keys still cancel or accept the dialog as before. WM_KEYDOWN then closes the list on either key. Claiming all keys unconditionally would be simpler, but it would stop Tab and the default button from working. The edit control is getting the same per-key treatment, and TranslateMessage now turns these keys into WM_CHAR, so I'll keep the behaviour consistent with it.

For sizing, OpenList currently compares the height against half of SM_CYSCREEN. The placement helper is switching to the work area and puts the list below the control when it fits there, else above, so I'll add KpDropDownRoom to return the larger gap. OpenList will use the smaller of that gap and half the screen. The row count is then (room - 2) / ItemHeight(), so only whole rows are shown, with at least one row even when the gap is tiny.

Tests should cover three cases. First, Escape and Enter with the list open close only the list and leave the dialog open. Second, with the list closed, the same keys still reach the dialog. Third, a combo box placed near the bottom or top of the work area gets a list height that fits the larger gap in whole rows.